Models can now carry bounded load cases: cases given as "Max" and "Min" rows rather than single values, where each bound is its own diagram. The envelope SVG panel still draws every case as one line built from a single diagram's points. A bounded case cannot be drawn that way, and its lower bound would be left out of both the plot and the axis range. Each case should be drawn with all of its lines, both bounds for a bounded case, in that case's colour. The plot limits should also cover every point drawn.

Right now `SeriesOf` takes a plain `Diagram` and returns a `Series` holding one vector of points. `Panel` uses those points twice. First it runs `extend` over every point of every member to find the plot limits. Then it builds one SVG path per member k, stroked with `ColourOf(k)`. The analysis side now hands out `CaseDiagram` instead: an `upper` diagram and, when `Bounded()` is true, a `lower` one reached through a pointer. The single-diagram shape no longer fits.

I could make a bounded case into two separate members. But then each bound would take its own colour index and its own name slot, which would break `names[k]` lining up with `members[k]`. So I'm keeping one `Series` per case and making it a list of lines. `SeriesOf` always puts the upper bound's points first and adds the lower bound's points only when the case is bounded. A linear case still gives exactly one line, so its output stays as it was. In `Panel`, the limit loop goes over every line of every member, which means the lower bound also widens ymin. The drawing loop emits one path per line, and every line takes its member's colour and the same stroke width and opacity. Each bound keeps its own jump points, just as a single diagram did. The bounds are never joined into one path, so no false segment runs from the end of the upper line back to the start of the lower.

The header declaration and comment for `Series` and `SeriesOf` have to change to match. Callers that build series from the result of `MemberDiagrams` probably need a look too, now that it yields `CaseDiagram`. A test should check three things. A bounded case gives two paths in the same stroke colour. An unbounded case gives one path, as before. And a lower bound that goes below every other value pulls the plot's lower limit down with it.